Readers and the atomic writer mishandle anything that is not a plain file. Opening a FIFO that has no writer blocks forever, and a device or socket is not clearly refused. Saving or rendering to a FIFO, a character device or "-" should stream the bytes, and the target should stay what it is rather than be replaced by a regular file. Folders and sockets should be refused with a clear reason, and a link should stay a link. If a reader closes its end of a pipe, that should count as a failed write and must not kill the program.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only checks S_ISREG after fstat. By then a FIFO with no writer has already blocked the thread inside open, so the check comes too late. The same probably holds for MappedFile::Open, ReadTextFile and ReadBmp. I still need to look at each of them, but the plan is for all of them to go through a single opener, so the fix lives in one place. On the writing side, AtomicFile writes a temporary and renames it over the target. That is right for a regular file, but it turns a FIFO or a device node into a plain file. For "-" it probably leaves a file named "-" in the working folder.

The opener, OpenRegularFile, first stats the path. It refuses anything that is not regular, with EISDIR for a folder and ENODEV for everything else. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that even a file swapped for a FIFO between the two calls cannot hang the open. It checks again with fstat, clears O_NONBLOCK so that the caller gets an ordinary blocking descriptor, and can hand back the stat. Opening with O_NONBLOCK alone and skipping the first stat would also avoid the hang, but the up-front stat gives a clean errno without touching devices. A SpecialFileKind helper turns the mode into words like "a folder" or "a FIFO (named pipe)", and a dangling link is named as such. Callers such as the terminal render can then say why a path was refused.

For writing, IsStreamTarget treats "-", FIFOs and character devices as streams, and these are written straight through with no temporary. A FIFO nobody reads must not hang the writer, so the open fails with ENXIO. A configurable reader wait, SetReaderWait, lets a caller or a test give a reader time to appear. Folders fail with EISDIR and sockets with ENODEV, and none of them is ever replaced. A symlink to a regular file must keep the existing behaviour of writing the target it points to.

A reader closing its end raises SIGPIPE, and that would end the process. WriteAll therefore writes with SIGPIPE blocked on the current thread. The failure comes back as EPIPE, and the signal that the write raised is taken back unless one was already pending. I prefer this to ignoring SIGPIPE for the whole process, because that would change how other code and child processes behave.

The tests need to pin down several things. No reader opens or waits on a FIFO, a folder, a socket or /dev/null-style device, and each run goes under RunsToItsEnd so that a hang shows up as a failure rather than a stuck suite. The errnos must be exactly as listed. A regular file still opens, its descriptor is not left non-blocking, and its size comes back through the stat. A 300000-byte write must reach a FifoReader intact, succeed on a null device, and land in redirected standard output with no "-" file created. Afterwards the nodes keep their kinds and no temporaries remain.

Making FIFOs, sockets and device nodes needs helpers, probably in a support/special_files.h. Device nodes may be impossible to create without privilege, so those cases print a note and skip. A direct WriteAll on a pipe whose read end is closed must return false with EPIPE. The render-from-terminal tests should check the same streaming end to end.